When one of the settings and status exchange tests fails on a trace check, all it reports is "expected true, got false". It gives no hint of what was actually traced, so anyone debugging has to add prints or rerun under a debugger to learn which line was missing or what text came close. The trace assertions in these tests should, when they fail, print the lines that were recorded next to the text that was expected, so a broken trace message can be diagnosed from the test output alone. The behaviour being checked stays the same.

Today every trace check in this file asks the scene object a yes/no question with Traced(text) and wraps it in EXPECT_TRUE. If the text is not found, gtest can only say the value was false. For the tests that loop over a table of cases, such as RoutingDeleteRefusesBeforeSendingAnything and NetworkSettingChecksItsOnePieceReply, that means a streamed case name and nothing else. Messages like "Invalid Message, Hesder(KELPAGENTMESSAGE), ReqType(0x0000000d), RepType(0x00000002)" are long and hex-heavy, and a one-character drift in a format string is exactly the failure these tests should explain themselves.

The root cause is that the check is a predicate. The question has to change to "does this list of recorded lines contain one that has this substring", with the list handed to gtest. I plan to have the scene expose TraceLines() as a vector of strings and assert with EXPECT_THAT(m_scene.TraceLines(), Contains(HasSubstr(text))). On a mismatch gmock then prints the whole vector and the matcher's description, which is the diagnostic I want. That needs gmock/gmock.h and using-declarations for testing::Contains and testing::HasSubstr at the top of the file.

One alternative is to keep Traced and attach the joined trace as a streamed message after each EXPECT_TRUE. That repeats boilerplate at every site and still leaves the matching logic hidden in a helper. Another is a custom predicate-formatter, which is more code than the standard matchers for no gain. Matchers also compose. The recovery tests need a tag check ("error", "info_") as well as the substring, so there I would build a small local matcher from StartsWith(tag + " ") and HasSubstr. That suggests the two-argument Traced overload can go too. I still need to check that no other callers rely on it before I drop either form.

On semantics: Traced presumably did a substring search over the recorded lines. I have to confirm that, because if it matched across line boundaries or on the whole concatenated trace, Contains(HasSubstr) over individual lines would be stricter. Texts with padding, such as "Gateway = |10.0.0.254  |" and "Result Code        : 0x00000000", must stay byte-for-byte. The streamed context (c.name, c.trace) stays attached to each assertion that carries it so table cases remain identifiable.

Other things in this file need to follow along. The display's recorded box type is being moved out of RecordingDisplay into a shared common::RecordedBox, so the Boxes() locals in SettingErrorsNameTheRejectedField have to name the new type. On the production side, the manager's private TraceError/TraceInfo helpers are being folded into a shared common::TraceLine(level, text). That should emit the same tag and text, and these assertions are what will catch it if it does not. The frame and recovery test files get the same conversion, so the style stays uniform.

What the tests must pin down is unchanged. Each expected message, such as "No setting CHN name", "Invalid Data size : 47", "Invalid Host Flag: 0x00000002", "Invalid Route Flag: 0x00000002", "Network Information is not changed." and "Error Code: 0x000000c9", still has to appear in some recorded line after the exchange. The other expectations (result codes, shown ids, box text) stay as they are. A quick sanity check is to break one expected string temporarily and confirm the failure output lists the recorded trace lines.